stela-cli and minicom do not respect each other on the sign's serial line. minicom marks a port as busy with a lock file in the system lock folder, and stela-cli ignores that file, so both can end up on the same line. stela-cli should refuse a port minicom holds, exit with the port-error status, and name the device, minicom and its pid. When it uses a port itself it should take the same kind of lock and leave nothing behind. If the lock folder cannot be written, the read should still go ahead, and the verbose log should say once that other programs will not see the port as in use.

The end-to-end tests start stela-cli with popen through stelaCli, which prepends STELA_CLI_PATH to the arguments and returns the exit status and stdout. Nothing in them shows how stela-cli behaves next to another serial program that uses the traditional UUCP lock files rather than flock. The lock-file support in the serial layer is what decides whether stela-cli and minicom can share a machine, so it needs a test that runs the real binary beside a real minicom. A unit test would not prove this.

I considered writing a fake lock file by hand in the test. I am not doing that, because the point is that the two programs agree on the file's name and contents. So I start minicom on the device behind COM3 and wait up to 5000 ms for it to create its lock. I get that device by reading the com3 link in the config home's dosdevices folder, because the lock is named after the real device and not the COM name. With minicom running, stela-cli read --port COM3 must exit with 3, the same status the CLI command tests use for port errors. Its combined output must contain "<device> is in use by minicom (pid N)." with minicom's actual pid. After minicom's scope ends the port is free again, so the same read must exit 0. Afterwards the first path from UucpLock::lockPaths(device) must not exist, which shows that stela-cli removes the lock it created.

This test only makes sense where minicom is installed and UucpLock::kFolder is writable by the test user. Without either, minicom could not lock the port and the check would prove nothing, so I skip in both cases and the skip message points to scripts/deps for minicom.

The second case covers a lock folder that cannot be written. The agreed outcome is that the port is still held by flock alone and the user is told once. To make the folder read-only without touching the host, I run stela-cli inside its own mount namespace: unshare --mount, then a read-only tmpfs mounted over the folder, then exec of the CLI with read --port COM3 -v. I mount over the canonical path because kFolder is probably a symlink on many systems. This needs root, so I skip when even a bare unshare --mount true fails.

The command has to go through sh -c, so stelaCli is not enough. I split out a plain shell helper that takes a whole command line and runs it through popen. stelaCli becomes a thin wrapper that prepends the binary path. The test expects exit 0, and expects the note "No lock file for the port (<kFolder>: Read-only file system): other programs (minicom and the like) will not see that it is in use." at offset 0 of the output, with no second copy found from offset 1 on. That pins both the wording and that the note is not repeated on each open or retry.

Outside this file, the serial layer needs the lock class with kFolder and lockPaths, the test support needs a minicom runner, and the message naming minicom and its pid has to reach the CLI's port-error output. The older PortTrouble tests built around flock holders and device groups are being reworked alongside this. I still need to check that the flock-based naming of a holding program keeps its own coverage there.